When connecting to a PostgreSQL survey server fails, the error text we show can repeat a password that the user typed into the connection string. That happens through the database name or through libpq's own quoted message. Connection errors should still name the server and explain what went wrong, but no password should appear in them, because these messages are displayed and may be copied into reports.

In the PgConnection constructor, two failures throw a db::DbError. The first is when libpq says the connection needs a password. The second is any other non-OK status, where the text of PQerrorMessage goes through serverMessage. Both messages include m_name, taken from nameOf on the connection. The second also includes libpq's own text. A malformed connection string gets quoted back by libpq. It can also be parsed so that pieces of it land in the name or the port, so a password can turn up anywhere in the final message, not only in a field I could clean on its own. For that reason I build the full message first and then pass it, together with the original connectionString, to db::hidePasswords. Cleaning only m_name would miss the libpq text.

The settings code that stores server choices and builds serverName will use the same helper, so one rule covers every place a password could leak. Things to check: a message with no password in it must come through unchanged, and the Failure codes (PasswordNeeded, ConnectionLost) must stay as they are. A test should give a URI with a password that fails to connect, and a malformed string holding a password, and assert that neither thrown message contains the password text while the server name is still there.